Window names in the launcher are still the cryptic form identifiers ("Form1", "IForm1", "FAbout", "INT_FAbout", "Form2", "Form3"), typed as string literals. The same names are repeated across the presentation windows, the app context teardown and the screenshot tool. A typo in any of them fails silently: a button shows nothing, or a window is never unloaded. The launcher's button variables (command1 to command4) also say nothing about what each button does. I want every window referred to by one shared, meaningful name, and launcher code that reads clearly. Behaviour must not change.

Right now the launcher builds four buttons named command1 through command4 and wires each to the window registry using string literals. command1 shows "Form1" and hides "IForm1". command2 does the reverse. command3 and command4 set ctx_.blnFromLauncher and show "FAbout" or "INT_FAbout". Each one then hides the launcher. closeEvent loops over a list of C strings ("FAbout", "INT_FAbout", "Form2", "Form1", "IForm1"), unloads each, and then calls ctx_.quit(). The file also holds RegisterLauncher, which registers a factory for the launcher under "Form3".

The problem is that these names are an informal contract shared by several files. PresentationWindow::closeEvent shows "Form3" to return to the launcher. PresentationWindowName maps each help module onto "FAbout" or "INT_FAbout". AppContext's destructor has its own list, and the screenshot tool repeats the names too. A lookup by a misspelt name probably just finds nothing, so a mismatch shows up as a window that quietly fails to appear rather than as a build error. The names themselves also hide meaning: "IForm1" says nothing about the drag-and-drop window.

I'll move every name into one header of QString constants under a names namespace: kLauncher, kPointEditor, kDragDrop, kParameters, kObjectItem, kTooltipPresentation and kDragDropPresentation. The launcher, the presentation window, AppContext and the screenshot tool will all use them. I'm keeping the underlying string values as they are, so anything else keyed on them keeps working. Renaming the string values themselves would be a wider change with more risk.

The local variables become startTooltip, aboutTooltip, startDragDrop and aboutDragDrop. I'll leave their Qt object names ("Command1" and so on) alone, because tests or styling may look them up. The show/hide pairs and the blnFromLauncher assignments stay exactly as they are, only spelled with the constants.

In closeEvent the loop becomes a range-for over const QString& with the constants in the same order as before. Both presentation windows come first, then parameters, the point editor and the drag-and-drop window. Order matters because dependent windows should go before their owners. This list still omits the object-item window and the launcher itself. That matches the current behaviour, and AppContext's destructor, which I'm also converting, covers both of them.

Registration is the other piece. RegisterLauncher goes, as do the presentation, tooltip and drag-and-drop Register functions declared in appcontext.h. Registration is probably being gathered in one place that can use the same constants. I need to check that the launcher is still registered under kLauncher wherever that now happens, otherwise showing the launcher from a presentation window breaks. I also need to check that no caller still calls RegisterLauncher or its declaration. With the windowregistry.h include dropped here, the type behind ctx_.windows has to stay reachable through appcontext.h, and that needs a look too.

A test should pin down that each launcher button shows and hides the intended windows by name. It should check that both "about" buttons set blnFromLauncher, and that closing a presentation window opened that way brings the launcher back. It should also check that closing the launcher unloads the five windows listed above and then quits. The screenshot tool finding every window by the new constants is a good smoke check as well.